The landing selector's view value is computed by a pure function from the model and two view-side inputs, the repository toggle and the column width. QML cannot follow it. When the model or either input changes, the window should get an updated landing view without recomputing it in QML. Header, run controls and workforce need the same.

Today this file has landingInputs, which reads a HubModel together with showingRepository and columnWidth, and landingView computes a LandingView from those inputs. Nothing holds that value for QML, and nothing notices when it goes stale. I am giving LandingPresenter a refresh that rebuilds m_view from the model, or from landingView({}) when there is no model. It emits viewChanged only when replace reports a real difference. That check relies on the defaulted operator== on LandingView, so view changes that are really equal do not trigger QML rebinding.

The two setters follow the same pattern. If replace reports a change, they emit their own signal and then call refresh, because these inputs belong to the view and not to the model. ModelFollower presumably calls refresh when the model changes. How it is wired still needs a look. Tests should check three things: toggling showingRepository updates view, setting the same width twice emits nothing, and a null model gives the empty view.